The scale window does more than it should on every indicator frame, and the tests do not pin this down. Three faults show. Each frame re-applies the status panels' style sheets even when only the weight changed. Two print-key lines that arrive in one read record two weighings. A mouse wheel turned over a combo box or text field in the attribute panel changes that value instead of scrolling the panel. I want the window to restyle only when the state changes, to weigh once per read, and to scroll on the wheel without touching values, with tests that hold each of these.

The scale window tests already cover opening windows, keeping geometry per scale and printing series tickets. Nothing in them checks how a stream of ordinary frames is handled. The frame handler probably sets the style sheets on pnlScaleInfo and pnlScaleInfo2 on every frame. Each time it does, Qt re-polishes the panel and its children, which is wasted work on a scale that streams continuously and may cause flicker. Comparing style sheet strings would not catch this, because setting the same string again still repolishes. So I plan a small event filter that counts QEvent::StyleChange on both panels. Five frames from 101 to 105 gross, with only the weight changing, should leave the count at zero. The display text should follow each frame, the stable mark should stay visible and lblGrossNet should read GROSS throughout.

The same test covers the alarm transition. An "OL,GS,-------kg" line should switch both panels to the same non-normal style sheet. It should also show "Weight value exceeds scale range", put "---" in the display and hide the stable mark, and the StyleChange count should rise above zero. An unstable net frame of 90 that follows a repeated overload should restore the original style sheet on both panels. It should also clear lblScaleInfo, show NET and keep the stable mark hidden. This proves that skipping the style update still returns the panels to their normal look when the state really changes back.

For the print-key mode I configure the scale with SetIdMeasurer(5), where the window asks the operator to "Press PRINT button". A quick double press delivers two Dovrel lines, 1250 then 1260, in a single read. The reader probably loops over every complete line in its buffer and treats each one as a press, which records two weighings. The wanted behaviour is one WEIGHTING row with VALUE_GROSS 1250 and the display showing 1250. After a short wait the row count must still be one, so that a late second record would be caught. A later separate line of 900 must then make a second row, so the fix cannot simply swallow all further presses.

The wheel problem comes from Qt's default handling: a closed QComboBox and other editors take wheel events, so scrolling over the attribute panel changes values under the cursor. The window's own code probably needs to stop those editors from taking the wheel and let the scroll area move instead. I want one notch of 120 to move the vertical bar by 120 / 5, which is 24. To simulate a real mouse in the test, a plain sendEvent is not enough. I mark the QWheelEvent spontaneous with QSpontaneKeyEvent::setSpontaneous so that it travels to the parents when the widget ignores it, the way a real one does.

The wheel test builds a weighing type "Sorted" from scratch. It has one dictionary attribute, Colour, with Amber and Blue items, and ten text notes, which gives eleven editors. I resize the sub-window to 700 by 420 so that the panel must scroll, and wait until the bar's maximum reaches at least 48. A notch down over the colour combo and then over the type combo should move the bar to 24 and then 48, with Amber and Sorted unchanged. A notch up over the viewport and then over a note's line edit should bring it back to 24 and then 0. At the end, the weighing item must still have type 302.

Other tests, such as the weighing list's attribute panel, probably need the same spontaneous-wheel helper. The headers for QApplication, QScrollArea, QScrollBar, QWheelEvent and the spontaneous-event helper have to be included here.